When Kestrune asks the IDE to reload a unit that has a form, the editor rereads the file from disk itself. That read can pick up bytes other than the ones whose stamp was just recorded. The editor should take exactly the bytes already read for that reload, so its text matches the stamp it is checked against.

Today WriteEditorSource does two things. It reads the file with ReadRegularFile, and it decodes the bytes with DecodeTextBytes and writes the text into the buffer through an edit writer. RefreshFileRequest already reads the file once into written to keep its stamp and last-write time. It then calls WriteEditorSource for form units, which reads the file a second time. If another program writes in between, the editor holds text that no longer matches the recorded stamp. The new check that skips a repeated 1026 compares the file's stamp and the editor text's digest against those recorded at the last reload, so a mismatch there would defeat it.

I am splitting the decode-and-write part into WriteEditorBytes, which takes a std::string_view. WriteEditorSource becomes a read followed by a call to it. Both keep the rule of returning false and never throwing. The caller uses WriteEditorBytes when written.Ok() and falls back to WriteEditorSource otherwise. The header needs <string_view>. A test should check that WriteEditorBytes decodes BOM-marked bytes the same way the file path does. It should also check that it returns false on undecodable input.